When the program reads a book aloud, each paragraph is highlighted by selecting it in the text box. A screen reader announces every one of those selections and caret moves, so it talks over the synthetic voice. The text field also has no accessible name. The paragraph being read should stay visibly highlighted and scrolled into view, but the screen reader should hear no selection or caret change. When reading stops, the caret should sit at the last paragraph read.

At present `speakParagraph` calls `setSelStart` and `setSelLength` on the rich text box, which creates a real selection. `MainWindow::highlight` remembers what was shown so that `bookmarkCaret` can tell the highlight apart from a selection the user made. Because it is a real selection, assistive technology reads the whole paragraph again over the voice. I will draw the mark as a QTextEdit extra selection in Highlight/HighlightedText colours. It has no effect on the caret or the character formats. If the start of the mark is outside the viewport, I scroll the vertical bar so the mark's top edge sits a quarter of the way down. I use the scrollbar rather than `ensureCursorVisible`, which would need the caret to move. The rich text box stores the mark. A length of 0 clears it, and every call emits `readingMarkChanged`, so a test can follow the highlights without using selection signals. The start and end go through `CrLfPositions` for mapping.

In the header I declare `setFieldName`, which sets the accessible name on both the wrapper and the inner edit. When a reading stops or ends, the main window has to clear the mark and move the caret to the mark's start, then record that position for the bookmark, because the caret's own move clears it. The test should check three things. No selection ever appears while the mark is shown. The mark's length is 0 afterwards. The caret ends up at the paragraph read last.